The till's data-form tests pin the clock to a fixed UTC instant (1 May 2024, 19:00 UTC), but the till counts days and hours in local time. On a machine outside UTC, "later that evening" or "the next day" can land on another local day or hour, so the tests pass or fail depending on the time zone. They should start at 19:00 local time on 1 May 2024 and behave the same in every zone.

Today `startTime` is a constexpr epoch value of 1714590000, which is 19:00 in UTC only, and `setTime` hands it straight to `Clock::set` through `system_clock::from_time_t`. The deliveries test steps forward from it: four hours is meant to be 23:00 on the same day, and six hours is meant to be the next day. Those comments hold only when local time equals UTC. In a zone far enough east or west, both steps can fall on the same side of midnight, and the inventory test then checks the wrong day boundary.

I'll make `startTime` a static function that builds the instant from local calendar fields through the shared local-clock test helper, `localInstant(2024, 5, 1, 19)`, and have `setTime` call the helper's `setClock`. It can no longer be constexpr because it depends on the zone. Every use of `startTime` has to become a call, including the deliveries test's `startTime() + 4 * 3600` and `+ 6 * 3600`. The other clock-setting tests get the same treatment.